The folder walk should not need to know about naming standards: it is tied to the compiled ruleset and cannot take any other filter. It should accept a general filter, and callers that scan, infer or build xref graphs still need to skip whatever the standard says to ignore.

Today the walk lives beside the engine and takes the compiled ruleset directly, so `walk_files` and `list_folder_files` decide for themselves what to skip. I want the walk in the platform layer, taking a `platform::WalkFilter` so it no longer depends on rules. Callers that relied on the old behaviour then need an easy way to turn a `CompiledRuleset` into such a filter. Otherwise each caller would rewrite the same lambda around `is_ignored`. So I am adding `ignore_filter` to the rules compile header. It returns a filter that keeps an entry exactly when `is_ignored` is false. It ignores the entry type, so files and folders are judged by name alike. The lambda captures `compiled` by reference, and the comment has to say that the ruleset must outlive the filter.

The callers in xref, infer, scan and the benchmark probably all switch to `platform::walk_files(root, rules::ignore_filter(...))`. This header gains an include of `platform/walk.h`. Tests should pin down three things. First, an ignored folder such as `_old` is never entered, which relies on the walker honouring the filter for folders, so that needs a look. Second, a `*.bak` file is left out. Third, names that are not valid UTF-8 are still matched through the lossy form.